When the program is installed to a folder the user can't write to, no database sits beside it. So on every start it asks the user to browse for an MS Access database file. Installed copies should instead use a database kept in the user's own data folder, and prompt only as a last resort.

Today Tanaekr::GetDBPath builds a path beside the program from folder, the path separator and fileName. If that file exists, it returns that path. Otherwise it falls straight through to m_prompts.openFileName with the "MS Access DB" filter. For an installed copy the program folder is usually not writable, so no database lives there and the user gets a file dialog every time. The fallback belongs between those two steps: keep the beside-program check first so portable copies behave as before, and try a per-user location before prompting.

I'm placing the location logic in a small helper in db/DatabaseLocation.h that returns std::optional<QString>. It decides whether the folder counts as installed (not writable) and gives back the per-user path, or nothing. That keeps GetDBPath readable and lets the logic be tested without dialogs. Edge cases include a writable folder with no database, where the prompt should still appear. I also still need to check whether the per-user file must already exist or gets seeded from a template. Tests should cover a writable folder, a read-only folder, and an existing file beside the program.